When the program is told to end (SIGTERM or SIGINT) while a host lookup is still running, it keeps waiting until the lookup's time-out runs out. Ending should also cut that wait short. Then a stuck DNS server cannot keep a program that was asked to quit alive.

Right now ResolveTcp bounds getaddrinfo only by the timeout it is passed. The lookup runs on its own thread, and if the time is up the result is thrown away. Nothing else ends the wait. The sockets and the curl reader are getting an AbortSwitch that ends their waits when it trips. A connect first goes through resolution, though. So a termination signal that arrives during a lookup would still sit out the whole timeout, and main cannot return in the meantime. The lookup also runs in the event loop's place at start-up, and main only checks whether it is ending after that.

I am adding an optional const AbortSwitch* that defaults to nullptr, so existing callers keep compiling and behave as before. A tripped switch ends the wait just as the timeout does. The switch is probably waited on through its Fd() next to the timer, and the lookup thread is still left to finish and be discarded, because getaddrinfo cannot be cancelled. TcpSocket::Connect has to pass its abort_ on. Tests should check three things: a switch tripped before the call returns at once, a switch tripped mid-lookup ends the wait early, and a null switch keeps the plain timeout behaviour.